The camera block of the scene description cannot produce any training data for neural scene reconstruction. Users want to export camera trajectories that look at the origin: a spiral, a full turn and a pass over the poles. They also want NeRF pose sets on a latitude-longitude grid and a full dense dataset. Finally, they want a motion file's poses turned into the formats Instant-NGP, NerfStudio and 3D Gaussian Splatting expect. Each export should take the film, volume and export settings from the scene, report its own errors, and say whether it succeeded, so a front end can tell users whether it worked.

Today the camera block only holds its pose and projection. It can orbit itself with RotateByMouse and map a projection name to its code, and it knows nothing of the wider scene. Every export I need uses the camera's rotation, translation and distance, but also the film size, the loaded volume and export settings such as NeRFLatitudeStep and NeRFLongitudeStep. Those all live in ScenePreset, and ScenePreset holds the camera as m_CameraPreset. Including ScenePreset's header here would therefore be circular, so I forward-declare ScenePreset and pass it by const reference.

I am making these const member functions of the camera and not free functions in the export code. The camera values are the heart of every pose written, and the scene supplies only the rest. I am not putting the bodies here. They belong with the training-data export (MorvaneAlgorithm/DeepLearning), so this header stays free of file-writing dependencies. Each writer returns bool and logs its own errors, which spares callers their own error text. The trajectories write to folder + "/" + fileName. The exporters take a motion file and a project folder.

The header comments fix several promises to document and test. The spiral has 121 lines, the Y turn 361 and the polar path 181, and each ends with the current pose. The full dataset has 266 poses and 25 transforms files for the 20, 30, 45, 60 and 90 degree sub-grids. The NerfStudio exporter only runs its checks and writes nothing. Tests should count lines and check that the last pose matches the camera. They should also check that a failed write, for example into a missing folder, returns false, and that the NerfStudio call leaves the project folder untouched. The definitions still have to be written, and any GUI callers probably need a look once these signatures exist.